The frame layout facts live as bare literals in several places: the 288-line threshold above which a flip adds a one-line shift, the 8-byte unit that lines are copied in, the minimum widths per format and operation, and the integer format codes. The reference kernels, the dispatched-variant tests and the benchmark each repeat their own copy. If one copy changes, the others drift without any error. I want the tests to take these values from the same definitions the kernels use, while still failing loudly if the documented 288-line threshold moves. Behaviour must not change.

The frame transform tests encode the kernel layout by hand. FlipShiftStartsAbove288Lines builds its cases from 287, 288, 289 and 290. It computes the unshifted front of a line as stride / 8 * 8. FlipTwiceRestoresUpTo288LinesAndRepeatsALineAbove branches on height <= 288 and uses the same 8-byte rounding. MirrorTwiceAndInvertTwiceRestoreAnyFrame decides whether a single pass must visibly change the frame with a nested ternary. For mirror that gives 8 for YUY2 and 2 for RGB24, and for the other operations 4 and 3. Each of these duplicates a rule that the reference kernels hold separately, so nothing ties them together.

The shared layout header gives me names for these rules. I switch the tests over to them. The threshold cases become limit, limit + 1, limit + 2 and limit - 1, with limit taken from transforms::kShiftHeight. The rounding uses transforms::kUnitBytes. The width check becomes s.width >= transforms::minimumSize(f, op).width. This keeps the rules in one place. It does mean the tests could quietly follow a wrong constant, so I add static_assert(limit == 288) in the threshold test. The observable contract "289 lines is the first height with the shift" stays pinned, and I update the comment to name both the constant and the number. For the minimum widths, minimumSize has to return the same widths the ternary used, 8 and 2 for mirror and 4 and 3 otherwise; that is worth a look when I write it.

The helper header now makes Op and Format aliases of transforms::Operation and transforms::PixelLayout instead of local enums. It also pulls in bytesPerPixel and formatCode from transforms. The old Format was an unscoped enum with values 0 and 1, so passing f straight into processFrame's int32 format parameter compiled by implicit conversion. PixelLayout is probably scoped, so that no longer works. Every processFrame call that takes a Format therefore goes through formatCode(f). This covers the ordering test with switches 1, 1, 1 and 0x80000000u, 7, 2, and the switches-off and null-pointer calls. The explicit conversion is better than a cast, because the mapping from layout to wire code then lives in one function rather than being assumed at each call.

Some raw integers stay on purpose. The loop over 2, 3, -1 and 0x7FFFFFFF tests that unknown format codes leave the frame untouched. Those values must stay raw, since they are exactly the values no PixelLayout maps to. The null-pointer calls keep valid format codes so they exercise the early return on a missing buffer rather than the format check.

The same cleanup reaches the other users. The reference kernels drop their private kShiftHeight and use operationApplies for their early returns. They also static_assert that the unit and YUY2 group sizes are 8 bytes and that the mirror masks follow kYuy2GroupOrder. The benchmark's unit8Flip uses transforms::kShiftHeight, and unit8Pass takes the stride from f.stride(). The benchmark's FrameCase format becomes a PixelLayout, with formatCode at its processFrame calls. Any other place that still passes 0 or 1 as a format probably needs the same treatment, which I still need to check.

No test expectation changes; every case computes the same values as before. The gate on the change is that the whole suite still passes under every dispatched variant, and that the static_asserts hold. The new static_assert on 288 is the one assertion that guards against the shared constant moving silently.